The mouse-driving test scaffolding (a frame with a recording editor and listener, plus press, move and release helpers) lives privately in a single test file. Other tests that want to drive controls through the frame's own dispatch must copy it. It also has no way to send wheel steps and always uses a fixed 200×200 frame. Tests that check film-strip frames need several colours that are distinct from one another and from black and transparent, and they currently write them out by hand. The mouse rig and a source of distinct colours should be available to every test.

Today the mouse protocol tests define an anonymous-namespace Rig holding a RecordingEditor, a RecordingListener and a CFrame fixed at CRect(0, 0, 200, 200). Its helpers are add, down, move and up, and down, move and up each forward through the frame's onMouseDown, onMouseMoved or onMouseUp with kLButton as the default. Nothing else can reach it. I want wheel coverage and a rig in other test files, so I will move it into the shared test header as MouseRig. The existing file then only needs a `using Rig = MouseRig` alias and its tests keep their current wording.

The frame size becomes a constructor parameter that defaults to the old 200×200 rect, so current callers behave as before. I will make the constructor explicit to stop a stray CRect from converting into a rig. A wheel helper will return the result of frame.onWheel with a given distance, and its buttons default to 0, not kLButton, because scrolling does not imply a pressed button. Member order matters: editor is declared before frame, which holds a pointer to it, so editor is constructed first and destroyed last.

Beside solidStrip I will add distinctColours(n). It builds RGB values from simple per-index arithmetic, each channel masked to 255. Because the green channel starts at 200, black is never produced for the counts the strip tests use. It returns 24-bit values, and solidStrip presumably adds alpha, so the results are not transparent once drawn. The rig needs no test of its own: the existing mouse tests exercise it through the alias, and any new wheel test should check the boolean that onWheel returns.